The conformance harness cannot check the pause menu's retry and back-to-map items. The game enables those items only when the stage or map event in play was cleared before, but every case starts from a fresh save and plays the stage exactly once. Leaving play through the pause menu is also not recognised as an end. I want challenge and story cases that play their stage twice in the same save: first clearing it, then entering it again and using the pause menu. The runs should report whether play restarted the stage or left for the title or the world map.

Right now the play scene of a case, cCasePlay::Run, waits for PLAYSTATE_PLAY with at least one elapsed frame. Guarded by g_Run.bPlayed, it records the stage and game type and feeds the case's strInput to ParseInputScript once. Every frame after that it copies the stage variables, and it finishes on death, on running out of frames, or at PLAYSTATE_AFTERPLAY. Because the guard lives in g_Run, a second play scene in the same process would never get its keys. Nothing watches the pause menu paths, PLAYSTATE_BANNER coming back after play or PLAYSTATE_EXIT, so a case that retries or quits would just run until QV_MAX_FRAMES cuts it off.

The pause items depend on earlier clears. In story play the check now reads the clear flag of the event's page in the save record. So the save has to reach that state by really clearing the stage. Writing a save record by hand would skip the code path I want to exercise. Each case gets a flag to be played twice and a separate first-run input. The first run only has to clear. After its results I confirm them and choose the same stage again. In the challenge list the cursor stays on the stage, so one Z is enough. On the world map the walker stands on the cleared event, so the keys are confirm, up for "yes", then confirm. The first run's walking keys are released right away. Building those keys needs Taps, so I move it above the scene class.

To tell the scenes apart, each cCasePlay takes a number from a run-wide scene counter when it is built. Scene 0 of a twice-played case is the first run. The once-per-scene parse becomes a member flag, m_bStarted. The run-wide fields (bPlayed, strStage, nGameType, frames and variables) are written only outside the first run, so the checked run is always the second. During the first run I return early from play, so neither a death nor the frame limit ends it. On reaching AFTERPLAY I mark that it cleared and queue the re-entry keys from the current frame count.

For the second run there are three new ends: CONFEND_RETRIED, CONFEND_TITLE and CONFEND_MAP. They apply only to twice-played cases or to cases that expect one of them. BANNER showing again after this scene has started means the stage restarted without a death, probably inside the same scene object. PLAYSTATE_EXIT ends the run as map or title depending on SceneManager.nNext. These checks come before the AFTERPLAY branches, and the m_bStarted condition keeps the opening banner from counting as a retry. EndName, and the table's list of end names elsewhere, gain the three texts.

Other things have to change with it. The frame cap grows by 900 for twice-played cases to cover the first run and the menus. Story cases start from a new story, so I remove user_data/story first. Otherwise a clear saved by an earlier case would enable the items on its own. Differences also reports when the first run never cleared. Without that, a failed first clear would show up only as a confusing wrong end.

The pause-item cases should pin each reading of the retry and back-to-map switches. With an item enabled, confirming it must give RETRIED, or MAP in story play. With it disabled, the cursor wraps to the quit item and the end must be TITLE. A case whose first run fails to reach its goal must fail with the new message once the frame cap cuts it off.